The test accessor for the main window cannot reach the recommended-apps failure message, the install confirmation prompt, or the install-by-number dialog. Tests therefore cannot check these paths, which are being reworked alongside the layout fixes for catalog tables and help marks.

The test-side peer class wraps MainWindow and forwards calls to private members through m_window. It already exposes refreshRecommended, fillCatalogTable and installConfirmation. It does not expose the path that shows a failed recommended-list load, nor the step that asks the user to confirm an install and returns a bool, nor the dialog for installing by store number. Related layout work in the catalog card, such as column fitting and segment-row fitting, probably needs tests that drive these flows, so they need a seam.

I will add thin forwarding methods in the same style as the existing ones: showRecommendedFailure(text), confirmInstall(confirmation) and openInstallByIdDialog(). I will also alias MainWindow::InstallConfirmation so tests can build the argument without naming the window's nested type. Tests should pin down that a failure text actually appears and that confirmInstall reports what the dialog returns.